When a ROM audit fails because the supported ROMs list is missing or unusable, the alert only says "Can't find supported roms list or it is too big." It should also say which file was checked, or that none was found, and what was wrong with it, so users can fix it.

The invalid-list alert is the only alert that needs more text. I am giving the alert message a fifth, trailing field for extra detail instead of packing the path into the main message. Then the headline and the OK button stay as they are, and the extra text sits apart from them. Every other place that builds an `AlertMessage` with four values now has to say something about that field. In `writeResultFiles` the failure list already goes in the informative text, joined with newlines under the "Not written in …" header, and there is no extra detail to give. So I pass an empty `{}` as the last value and keep the title, text, button and `Warning` style unchanged.

I could leave out the fifth value and let aggregate initialisation fill it in. It would probably still compile, but warnings about missing field initialisers would likely fire. Passing it explicitly also shows that no detail is intended. Reflowing the call to fit the new field changes only its layout. The other four-value call sites in the delegate (the homepage, incomplete-walk and out-of-memory alerts) get the same empty value. A test should check that the write-failure alert still shows its failure lines and carries no detail. For the invalid-list alert, it should check both cases: with no list found, the detail names the expected file; with a faulty list, it gives the native-separator path and the fault.